The move marks that show what each computer player did since the human's last move are thin outlines sitting well inside each square, so they are hard to see. They should be shown as small solid badges in the top left corner of the square, in a colour belonging to the player who moved. Some of those colours need to change so each mover stays distinct. The test recording window needs to capture these solid shapes so the marks can still be checked.

Today the only rectangle primitive on the Window interface is drawRectangle, which is an outline. The following-marks test finds the marks by looking for Rectangle calls at a 60-twip inset after each square's picture. To draw a solid badge I need a filled primitive on the interface, so every implementation has to gain fillRectangle. That means the Qt MainWindow forwarding to the Canvas, the Canvas doing a QPainter fillRect over both corners plus the pen width, and the test RecordingWindow. I prefer a real fill to stacking outlines, because outlines would not scale cleanly with the device ratio.

In the recorder I add a Fill kind to WindowCall's enum. fillRectangle stores the colour and both corners the way drawRectangle does. The test helper framesShown then takes the kind to match, with Rectangle as the default so the danger-frame checks keep working. The mark tests should ask for Fill at the new 30-twip inset with the new seat colours. They should also check that a move-list jump and stepping back produce the same badges, and that nothing is drawn when following is off.